Opening an IVUS or knee image and drawing slices have rough edges. A volume with a huge number of B-scans makes every repaint try to allocate a slice of gigabytes. A failed slice allocation can leave the caller's slice half-changed. The IVUS open path also duplicates image reading and grid setup. Slices should stay bounded, failures should leave the caller's state as it was, and opening an image should behave the same across geometries.

Right now slice fitting lives as a free helper in an anonymous namespace of the IVUS code. It creates or resizes the caller's slice in place and calls Allocate. A throw from Allocate leaves that slice with new regions and spacing but no sound buffer. GetImgSlice has its own inline copy of the same fit check. Nothing caps width times height. I want one DataModule::fitSlice, declared static in the header, that does four things. It rejects a zero dimension or a width above kMaxSliceSamples / height, written that way so the check does not overflow. It reuses a slice only when spacing, size, buffered region and pixel-container size all match. Otherwise it reserves a new PixelContainer before touching anything, and assigns back to the caller only on success.

OpenIVUSData reads the image, sets the grid and clears state on failure. The knee path probably repeats this, so I'll add openGriddedImage, which takes a member pointer to the grid setter. It also sets studyName only after the grid is set, which the present IVUS code does before. The header comments on peripheryInfo and openedInfo then split around the new declaration. Tests should pin three things: an oversized or zero slice returns false and leaves the slice untouched, a matching slice is reused, and a failed grid leaves studyName empty.